The desktop-shell tests repeat work. One test checks that a started program runs in a session of its own and is reaped. A second checks that Open returns while the program is still running. Two more check that shell-command text and missing targets or openers start nothing. Each of these launches processes and waits on them, and each pair covers nearly the same ground. Merge each pair into a single test that keeps every property in view, so the suite carries fewer slow, process-spawning cases without losing what they pin down.

Today the shell fixture has four tests that come in two overlapping pairs. StartsAnExecutableFileWithoutArgumentsInASessionOfItsOwnAndReapsIt writes a script that records its argument count, its stdin target, its pid and its session id. It calls Open, reads those values back, and then polls ZombieChildren for up to 500 rounds of 10 ms. ReturnsWhileTheProgramIsStillRunning writes a second script. That script leaves a "started" marker, loops until a release file appears, then leaves "done", and the test checks that "done" is absent right after Open. Both tests launch a child through Open and wait on markers. The second needs only a program that blocks, and the first could just as well be that program.

So I fold them into one test, StartsAnExecutableFileWithoutArgumentsInASessionOfItsOwnReturnsAtOnceAndReapsIt. The script leaves "ran" with the same four values, then runs the same release-polling loop, then leaves "done". Right after Open I assert that "done" does not exist yet, which catches an Open that waits for the program to end. I then read "ran" and check the arguments, /dev/null as input, and that the session equals the pid and differs from ours. After that I write the release file and await "done", and only then run the zombie poll. The order matters. The zombie check only means something once the child has actually exited, so releasing it first keeps the reaping assertion honest. The separate "started" marker becomes unnecessary, because "ran" plays that part.

The second pair is NeverRunsTheTextAsShellCommands and StartsNothingForMissingTargetsOrAMissingOpener. Both feed texts to Open, expect false, and check that nothing ran. I merge them into StartsNothingForShellCommandsMissingTargetsOrAMissingOpener. It holds one array of refused texts: the injection attempts around the canary folder and the x program, plus the empty, blank, absolute and relative missing paths, the quoted empty string, and an unknown program name. The missing-opener call to DesktopShell({"/no/such/opener", "", ""}).Open goes into the same test. After all of these comes a single 200 ms sleep, where before only the shell-command test slept. The test then checks that the canary still exists, that "x ran" is absent and that "opened" is absent.

I also trim the texts. The "x && rm -rf" variant adds nothing beyond ";" and "|", since each is a separator the shell would act on and Open must not. I drop the trailing block that ran Open on "x; rm -rf ~" only when no earlier expectation had failed. It pointed a destructive command at the real home folder. The canary cases already pin down that such text is refused without running anything, so the extra case is not worth keeping in the suite.

The cases that matter still need to hold. Open must return false for both whitespace-only text and an empty quoted string. A relative path that does not exist must not fall through to the search path. The name that is not a program must stay false and leave no "opened" marker. The one shared sleep has to come after every Open, including the missing-opener one, so that a stray child from any case has time to show itself.

Nothing outside this test file should need to change for this. The fixture helpers WriteProgram, Leave, Await, Open and ZombieChildren stay as they are, and TempFolder::Write is still what creates the release file. The tests should keep pinning down that Open returns before the child ends, that the child gets no arguments and leads its own session, that it is reaped, and that no text, missing target or missing opener starts anything.